The time dialog's musical position text does not reliably read back. For tick counts that don't divide evenly into the signature's unit, such as 5 ticks per quarter in 4/16, the shown bar/beat/tick can be wrong. Reading that text back can give a position that shows differently. The fuzz harness should hold round-tripping as an invariant so these cases can't return unnoticed.

The fuzzer already checks that no text shows "inf" or "nan" and that durations from a checked context stay finite. It does not check that the position text agrees with itself. The position code is moving to an exact real ticks_per_unit, so 1.25 ticks per sixteenth counts as such instead of as 1. The format also now shows the nearest representable position, which can be the next unit's start. The header now promises that formatted text reads back to the position it shows. So I want the fuzzer to format values.milliseconds, parse the result, format that again, and require identical strings.

The milliseconds come back as a float, though. For huge durations a float cannot land inside the right tick, and the check would fail on precision rather than logic. So I only check below 2^18 quarters, 60000/tempo·262144 ms, where float resolution is about 1/64 quarter. I clamp tempo to at least 1 for that bound, matching how the formatter treats slow tempi. I compare text to text rather than milliseconds to milliseconds, so exact float equality is never required. The fixed unit tests cover the specific fractional cases.